The plugin sends an open editor two kinds of display data: the per-bin classification ratings and the analyser's spectrum levels. Each has its own ad-hoc path. An editor can switch the levels on and off, but it cannot say whether it draws the ratings, so they go out whenever any UI has asked for the curve. The ratings are also meant to go out ten times a second, but their actual rate shifts with the host's block size. Both kinds should follow one rule: an editor says which it draws, and only those are sent. Each should go out at a steady rate regardless of block size. Editors from earlier builds, which never say, must still get the ratings.

Right now `handleMessage` turns the analyser on or off through `setValue(message, urids, urids.levels)` and `spectrumMeter().setWanted`. The ratings have no flag of their own. They are gated by `uiListening`, which becomes true when a UI asks for a curve and false on `uiClosed`. In `writeMessages` the levels go out whenever the meter is wanted and a snapshot is ready. The ratings go out when `samplesSinceSnapshot` reaches `sampleRate / 10`, and at that point the counter is reset to zero. Because of that reset, whatever overshoot the last block brought is thrown away, so the period is really the interval rounded up to a whole block. The effective rate therefore depends on the host's block size. The counter also keeps growing for as long as nothing is sent.

My plan is to give each `DisplayFrameKind` its own wanted flag in the kernel, set through `setFrameWanted`, and to read frames through a single `takeFrame`. A patch:Set on any frame property, resolved by `frameKindOf`, then sets that kind's flag, and `uiClosed` clears every kind. I could have added a second bool next to the meter's, but that would mean duplicating the snapshot and write path again. The kernel already knows which kind has how many rows, so one loop in a new `writeFrames` over `kDisplayFrameKinds` can handle both kinds with a per-kind interval and counter. The ratings use an interval of `sampleRate / 10`. The levels use an interval of 0, because the analyser already paces them.

To fix the rate I will subtract the interval from the counter after a frame is taken instead of zeroing it, so the remainder carries into the next period. I will also clamp the counter to at most one interval. Without the clamp, a long stretch with no frame, or a take that finds nothing new, would leave a backlog that then comes out as a burst. With the clamp, a failed take just means the next block tries again straight away. For the levels, the interval of 0 makes the clamp keep the counter at zero, so they behave as before: sent whenever a snapshot is new and they are wanted.

For compatibility, a curve request still sets `uiListening` and now also marks the ratings wanted. Editors of earlier builds never send the flag, so this is how they keep receiving the ratings. The reading side changes along with this. Ratings and levels each have their own wire form, a float vector and a byte chunk respectively. The editor-side link probably also needs to send its own wanted flag, and its tests should set the ratings wanted before expecting frames.

Tests should check several things. The ratings should average ten frames a second of audio across different block sizes, including sizes that do not divide the interval. After a pause there should be no burst. Levels should go out only while wanted. `uiClosed` should stop both kinds. A curve request from a UI that never sends the flag should still start the ratings.